When a column mapping fails, the only thing the window gets back is an error string in veskor-fit's words. That text names command-line options like --i0, so the window cannot tell the user plainly what is wrong. Examples are a missing I0 name, an unusable SCA dataset, or ICR and SCA giving different channel counts. The window needs the failure in a form it can word itself.

Today mapColumns returns false with an error string and leaves the scan empty. Inside, Reader::read takes the option string ("--i0" and so on) and returns -1 with error text such as "no dataset 'x' in file (for --i0); it has: ...". Reader::channels does the same. The only structure a caller gets is prose built around veskor-fit's options. Parsing that text back in the window would be fragile. So I give MappedScan a MappingFault. It holds a kind (Missing, Unusable, ChannelCounts), the role, the offending name, and for ChannelCounts the ICR and SCA channel counts. The role becomes a MappingRole enum instead of an option string, and a small optionName turns it back into "--i0" etc. for the existing messages, so veskor-fit's text probably stays as it is. Reader takes a reference to the fault and fills it at each -1 return. That covers a missing name, a failed lookup, a mismatched point count, and a single value where one per point is needed.

On failure the scan then holds no point, only the fault, and the header comment must say so. Elsewhere the ICR/SCA channel comparison still needs a look so that it sets ChannelCounts with both counts. Tests should pin down the kind, the role and the name for each failure path, that the error text is unchanged, and that a successful mapping leaves the kind at None.